The C and C++ sources across the project are formatted inconsistently. Trailing comments after #define lines are aligned by hand with extra spaces. Casts of bitwise-not expressions are spaced differently from file to file, and long calls wrap at an older, narrower width. I want the whole tree to match the project's clang-format configuration, so that running the formatter produces no diff and reviews show only real changes.

In this firmware file, the trailing comments on the register-address defines (REG_SEG_FLASH, REG_BIT_FLASH, REG_DECODE, REG_SEGMENT, REG_ALL, REG_KEY) are padded to a hand-chosen column. The formatter instead aligns each run of consecutive comments on its own. So REG_SEG_FLASH and REG_BIT_FLASH get one space before the comment. The run after REG_FLASH_SPEED gets its own narrower column. In ClearBit, the formatter wants a space between the (uint8_t) cast and the ~ operator. None of this changes meaning. The values, the position < 8 guard and the masking all stay the same.

I considered tweaking the style options so the existing hand alignment survives. That would mean tuning the config around one file's habits. Running the formatter everywhere is simpler and keeps the next run clean. So the C++ simulator sources and tests get reflowed the same way, at a wider column limit, and lambda-heavy calls like .action and .custom break after the opening parenthesis. Nothing needs a new test. What matters is that the existing tests still pass and that a formatter check over the tree reports no changes. If that check is not wired into CI yet, it probably should be, so the drift does not return.